The editor object lets anything reach in and change its state directly: the document, the selection, the multi-selection, the current gesture and the undo history are all public fields. That makes it too easy for outside code to put the editor into states its own operations would never produce, and it blurs who owns the undo history. The editor should expose its state read-only and keep changes going through its operations, with the history belonging to the document. The editing benchmarks must keep building and measure the same work after this.

The benchmarks drive an Editor from a generated rig and reach straight into its fields. They read `e.doc`, `e.sel.kind` and `e.history`, write `e.gesture.tool` before each create, call `e.closeStep()`, and call `e.DeleteElementModel` directly. Once the Editor hides its state behind accessors, none of this compiles. I am making this file follow the new shape without changing what any benchmark measures.

The reads map directly onto the new API. `doc` becomes `doc()`, which still returns a mutable `Document &`, so the calls to `appendRow`, `removeRow`, `adoptTables`, `takeChanges` and `applyChanges` keep working through it. `sel` becomes `selection()`, a const reference, which is all the `DoNotOptimize` calls and the "was not selected" check need. The history no longer lives on the Editor; the document owns it. So `e.closeStep()` becomes `e.doc().closeStep()`, and the checks on `e.history` go through `e.doc().undoStack()`. I keep using the raw stack's `canUndo()` and `command(0)` rather than `Editor::canUndo`, because that one also checks the lock. The benchmark has always asked the stack itself whether a step was recorded, and the `changes` counter still casts `command(0)` to `SchemeStep`. `e.undo()` and `e.redo()` stay on the Editor, since they also clear the selection and redraw, and that is part of what the round-trip measures.

Two uses are not reads. `gesture()` is now const, so the create benchmark can no longer arm the rectangle tool by assigning to it. `DeleteElementModel` is probably no longer public either, since it is a building block of the delete command. I could make these public again, or add a setter just for benchmarks. Either would undo the point of the encapsulation. Another option is to drive the rectangle tool through a real right-press and release, as the gesture tests do. That would add event handling to the timed loop and change what `BM_CreateElement` measures. So I use `EditorTestAccess`, a friend struct declared in the Editor header and defined in test support. It exposes `gesture(e)` as writable and forwards `DeleteElementModel`. Test code keeps its back door, and production code still sees only the const view.

A few details need care. The tool has to be re-armed on every iteration, because a create press returns the tool to the cursor afterwards. In the delete benchmark, the restore with `adoptTables` and the draining with `takeChanges` must stay inside the paused regions so that only the delete is timed. The row-count check after the loop must still compare against the tables captured before it. Long lines such as the `appendRow` of line names get rewrapped. The undo benchmark must close the step before checking the stack; otherwise `canUndo()` is false and it skips with "the move made no step".

Other tests and fixtures change the same way: `overlayImage()`, `gesture()`, `multiSelection()`, and `markSaved()` in place of `setModified(false)`. The Editor also becomes non-copyable. The rig presumably holds it in a way that still works with that, and I need to check that `EditorRig` construction compiles.

Nothing new needs to be asserted here. The benchmarks already carry their own guards: a skip when the new rectangle is not selected, when a point's lines are not all deleted, and when a move makes no step. Those guards must still pass on a run. The counters must report the same change counts as before, so the refactor has not shifted the work being measured.